Each tool defines its own copy of the tick period, the display period and the reconnect threshold: the GUI, the logger, the bus checker and the tick loop all have one. The copies can drift apart, so the tools could tick, display or reconnect differently. They should all follow one shared definition.

Right now watchBus counts ticks with ++tick and prints a line when tick % kTicksPerLine == 0. It derives kTicksPerLine as 1000 / kTickMs, and a static_assert checks that this gives exactly one line a second. kTickMs comes from tick_loop.h as 10. The main window defines its own kTickIntervalMs, the logger its own kTickMs, and kReconnectAfterInvalid lives in the main window's tick file, apparently duplicated for link_supervisor. I'm moving all of these into one tick_counter header that every tool uses. In watchBus, I'll let tick_counter decide both how the counter advances and which tick is a display tick. That way the one-line-a-second rule has a single definition and isn't rebuilt from a modulus in each caller.

runTicks keeps its behaviour and now reads its interval from tick_counter::kTickMs, so its header comment needs updating. The static_assert should probably move into tick_counter. I still need to check how tick_counter::next behaves at int overflow. Tests should pin down that isDisplayTick fires once per second's worth of ticks, and that next increments.